Several test files each carry their own identical copies of the readAll and writeAll file helpers, and the benchmarks repeat the same offscreen QApplication plus Google Benchmark main boilerplate. These should be shared once, so that fixes and behaviour stay consistent across tests and benchmarks.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. writeAll calls qFatal when the file cannot be opened for writing or the write comes up short. The same two functions are copied word for word into at least two other test files, and the benchmark mains each repeat the offscreen QApplication setup and the benchmark initialise, run and shutdown sequence. I want one shared header for the file helpers and one for the benchmark main, and each copy replaced with an include. The anonymous namespace stays in place, because the Mount class and other helpers still live there.

The shared versions have to keep the exact behaviour, meaning the "<unreadable>" fallback and the qFatal on a failed write, because existing assertions probably compare against that sentinel. With readAll and writeAll now coming from outside the namespace, I need to check that no other local or Qt name shadows or clashes with them. The test targets also probably need the header's folder on their include path. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same.